The conversion from a double to a whole 16-bit value pulls in the C math library only to round toward zero, and the file relies on that header for its fixed-width integer types. The dependency should go, with results unchanged: same accepted range, same truncation, and NaN still rejected.

Today `TruncateToWhole` calls `std::trunc` and then checks that the truncated value lies within `INT16_MIN`..`INT16_MAX` before converting. The `<cmath>` include is there only for that call, and `std::int16_t` and the `INT16_*` limits probably reach the file through it indirectly. A floating-to-integer conversion already truncates toward zero, so I can test the raw value against the open interval (`INT16_MIN - 1.0`, `INT16_MAX + 1.0`). Both bounds are exact in a double. Every value strictly inside that interval truncates into range, every value outside it does not, and the negated comparison still rejects NaN.

Once the value passes, the conversion through `int` is defined and the result fits `std::int16_t`. I include `<cstdint>` directly. Tests should pin down values just inside and just outside each bound, for example -32768.9 accepted as -32768, 32767.9 accepted as 32767, and -32769.0 and 32768.0 rejected. They should also cover NaN, both infinities, and negative fractions truncating toward zero, so -1.5 gives -1.